Listings currently decode every line of a database file into text before comparing it with the value the user typed. That costs time on large files. It also leaves unclear what should happen when the value contains a character the Windows-1250 files can never hold. The listings should compare against the file's own bytes, so a search only pays for decoding the lines it shows. A value the file cannot represent should simply match nothing. The file should still be read, so open and read failures are reported as before. The listings tests should keep pinning the results.

Today each rule takes a decoded QString line and the QString value. Selection::offer gets the line from storage::scanFile's callback and keeps a ready text. The test calls the rules with the line and value as strings and reads selection.text as a field. Now the rules and Selection work on bytes. The value is encoded once per listing with listings::encodeValue, which returns nothing when the value is not encodable. Lines come from scanPieces and forEachLine, and selection.text() decodes only the kept lines.

I encode the value instead of decoding every line because the value is one short string and the file is large. The reverse would keep the per-line decoding cost that I want gone. Byte comparison is only valid if encoding is faithful, and the test checks that. encodeValue has a value exactly when storage::isEncodable agrees. An unencodable value must give zero matches, and offering nothing must leave selection.count at zero and the text empty. A Czech byte above 0x7f, as in "Žďár", must still match once, which catches signed-char or Latin-1 slips.

In the test I convert the line with cp1250 and pass the encoded value. I offer "nic" as raw bytes only when there is an encoded value. The expected text is still the original Unicode line, so the round trip through text() is checked. I add two rows: one with "ChΔb" for Home, which cannot be held and gives 0, and one VozyDkv row with Czech letters.